The Nastran bulk importer (ImportFromBulk) accepts files it only partly understands. A file cut off among its GRID cards, cards written with tabs, or junk after a number can slip through. It should read the whole deck or fail, so sample decks in tests must be complete.

The ReadPaths test gives each reader an extension, the importer, the expected stderr and a small sample text. For "bdf" that sample is a BEGIN BULK line and a single GRID card, with no ENDDATA. Once the importer treats a deck without ENDDATA as cut off, like the "cut.bdf" case in the CLI tests, this sample probably stops being a well-formed file. The row could then fail for the wrong reason, or pass for the wrong one. Appending ENDDATA keeps it minimal and valid under the stricter rules.

I keep the rest of the row as it is: the same importer and the empty expected message. I don't weaken the importer to accept a deck with no ENDDATA, because that is exactly the truncation the stricter reading is meant to catch. The test should still show that a directory named with the extension gives -1 and writes no record. The CLI tests cover tabs, cut decks, junk numbers, large-field continuations, and the notice for CTETRA and INCLUDE cards that are left out.